The answering machine needs to watch a caller's message while it is still being recorded, so it can end the message after silence or at a length limit. Today a call shows nothing of a recording in progress. The simulated world also offers no way to script a caller who stops talking partway.

In SimWorld, IncomingCall builds the caller's voice from a file or from the generated tone, and that voice runs for the whole call. Nothing reports which file the recorder is writing to while the call is live. The Call interface is gaining a query for the file the voice is going into right now. SimWorld needs to answer it and also to let a test say the caller talks for only part of the call. So when CallOptions carries a talksFor span, I pass it to the voice through TalkFor, which leaves it silent from that point on.

For the query, I take the mutex and call PumpLocked first, so the recorder has written everything up to now. Then I return call.recorder's path, or "" when the call has no recorder. CallLocked presumably rejects an unknown id. A test should place a call with talksFor set and a file output, then read the file the query names: it should hold voice up to the given span and silence after it.